The editor toolbar's formatting icons (bold, italic, lists, alignment, link, table, attachment and the rest) are drawn in the palette's text colour, but only once, when the toolbar is built. After a switch between light and dark themes they keep the old colour and can become hard or impossible to see until restart. They should follow the current palette right away. Separately, the Format menu entries should be disabled whenever there is no note in the editor, matching the toolbar, and come back to life when a note opens.

Right now the EditorToolbar constructor makes every action through the addTool lambda, which takes a ready-made QIcon. The icons come from glyphIcon, checkboxListIcon, alignmentIcon, linkIcon and iconFontGlyph, and they are drawn in the palette's text colour at that moment. Nothing ever draws them again, so when the application palette changes with a theme switch, the QActions keep pixmaps in the old colour. On a dark theme that can mean dark glyphs on a dark toolbar.

The cause is that the icon is treated as fixed state. It really depends on the palette. I want to separate creating the actions from painting their icons. addTool will then take only the tooltip and the checkable flag, and a single paintIcons method will set every action's icon. The constructor calls paintIcons once, after all the actions exist. I override changeEvent to call the base QToolBar::changeEvent first, then call paintIcons again on QEvent::PaletteChange. The GlyphStyle setup for italic, underline and strike moves into paintIcons with the rest, so the entire description of the icons sits in one place. That place runs both at startup and on every palette change.

Another approach would be to subscribe to an application-wide theme signal, or to build QIcons with an icon engine that reads the palette at paint time. The per-widget PaletteChange event is simpler and catches every route by which a palette reaches the toolbar, including a stylesheet or a parent's palette. Swapping the icon on an existing QAction with setIcon keeps its connections, check state and enabled state, so rebuilding is cheap and has no side effects. The header bar above the note has the same kind of problem with its tool buttons and chips, and it gets the same treatment.

Edge cases: paintIcons dereferences every action pointer, so it must only run once they all exist. I need to check whether a PaletteChange can reach this widget while the constructor is still running, for example from the parent's palette propagating during construction. If it can, the handler needs a guard. Repainting is idempotent, so several palette events in a row are harmless. The heading combo box is a normal widget, already styled by the palette, and needs nothing.

The second need is the menu. setEditorActive enables and shows the toolbar, or disables and hides it, but nothing outside the toolbar learns about the change. I add an editorActiveChanged(bool) signal and emit it at the end of setEditorActive, so the main window can enable or disable the Format menu entries in step with the toolbar. The constructor's call to setEditorActive(false) emits before anyone is connected, which is harmless. Whoever builds the menu then has to connect to the signal and set each entry's initial state. I still need to check where the Format actions are created.

Tests should pin down both behaviours. After the application palette's text colour changes, a toolbar action's icon should render in the new colour. With no note open, Format entries such as Bold, Heading 1, Align Center, Insert Link... and Insert Table... should be disabled. They should become enabled once a note is selected in the list, which exercises the new signal from start to end.